On the grid editor pages, an entry that the page refuses (full grid, duplicate key, bad depth) stays typed in the fields. Today that entry is lost without any notice in two cases: when the user clicks or double-clicks a grid row, which replaces the fields, and when the user presses OK, which saves without it. In both cases the page should first ask whether to discard what is typed, so that no typing disappears without the user choosing it.

At present, after a refusal such as 902 or 908, a click on a row in this judge-table test goes straight to loading that row into the fields. OK also goes straight to writing the sorted master. The text left in the fields is then thrown away with no warning. The fix is probably made once, in the shared grid page code. A click on a row that would replace pending input asks message 132. OK with typed input that is in no row asks 5023. No lets the input go and the action goes on. I am doing it in the shared code so every page gets the same prompt and not only some of them. Cancel already asks 130, and its text should now say plainly that Yes discards both the changes and what is being typed.

Every test that leaves refused or uncommitted input and then clicks or saves will now see an extra message. Each one needs a queued IDNO and a check for 132 or 5023. In this file that means the thirty-row test and the Save As test. There, "changed" is typed after the row is let go, so OK asks 5023 and the sorted master is still written without it. A test should also pin the message order when OK goes on to a validation error: 5023 comes before 4033.